The simulator names a pipe-separated player line (name|team|ping|address|keyhash|guid|bot) a "spec" in some places and a player line in others. That covers the usage text, the options, the parser and the join command. One consistent name is wanted so the help output and the code read the same way. The accepted format must not change.

Today the console Join handler takes its argument as `spec` and hands it to `ParsePlayerSpec`. `SimOptions` stores `player_specs`, and `AddStartPlayers` collects `specs` from both the command line and the players file. The usage text says `--player=SPEC` and "one SPEC per line". The word "spec" tells a user nothing, and the `Roster::Join` comment uses it too. So I'm renaming the parser to `ParsePlayerDescription`. I'm renaming the option field to `player_lines`, the join parameter to `line`, and the help placeholder to PLAYER. A full rename is better than only touching the help text, because a partial one would leave the same mismatch in the code.

This is a pure rename. `Join` must still prefix failures with "Bad player: ", and `AddStartPlayers` must still skip empty lines and lines starting with '#'. The parser keeps its trailing CR/LF trimming and its field rules. Every caller of the old name has to move with it: the header declaration, the roster test, the options parser, and the server startup. A grep should confirm nothing else still uses the old name. The existing roster test, renamed and checking the same cases, pins the behaviour: empty input fails, "Bob|3" fails, a short keyhash fails, team and port parse correctly, and bans and the full-server limit still hold.